The SQLite-backed schema and upgrader tests each carry their own near-identical helper. It opens a database file under a unique connection name and cleans up afterwards. The two copies have already drifted: they report an open failure differently, and only one can run a scalar query. I want a single shared helper that both suites use, so fixes and improvements happen in one place.

While touching the schema test, I also want to drop the hard-coded spot checks of individual user-setting registry entries. They restate table data instead of testing the schema. I also want the remaining string literal noise tidied.

Today the schema test defines a SqliteFile class with a static counter. It registers a QSQLITE connection named "schema-test-N", reports an open failure with ADD_FAILURE and the driver's error text, and closes and removes the connection in its destructor. The upgrader test has an Open class that does the same under "upgrader-test-N". It checks the open with EXPECT_TRUE, so no error text appears, and it adds a scalar(sql) helper that returns an empty QVariant when the query fails or yields no row. Both classes exist only because each file grew its own copy.

I'll move one implementation into a shared test header, SqliteFile.h, under a test namespace. The schema test pulls it in with a using declaration. The upgrader test aliases Open to it, so its existing call sites stay untouched. That alias only works if the shared class keeps the upgrader's scalar() with the same empty-on-failure behaviour, and also db() and the path constructor. I considered making the upgrader adopt SqliteFile by name everywhere, but the alias keeps that file's churn minimal.

There are a few edge cases. Connection names must stay unique across every test that uses the helper, and also across repeated constructions within one test. One counter in the shared class with a single prefix handles that. The teardown order matters: close, reset the handle, then removeDatabase. If the handle is not reset first, Qt warns that the connection is still in use. On open failure I want the ADD_FAILURE form with the error message, since it is the more informative of the two.

In UserSettingsCarryTheRegistryDefaultsByOrdinal, the loop that compares each column name against userSettingColumns by ordinal stays. So does the uniqueness check on registry key/value pairs. The block of entry(n) assertions only repeats literal strings and kinds from the table itself. It breaks whenever the table is reordered, without saying anything about the schema. If that mapping needs pinning, it probably belongs next to the table definition, which still needs a look. I'll also pass a plain literal to dir.filePath instead of QStringLiteral. The sibling tests are being loosened the same way, which suggests plain-literal conversion is allowed in this test build.

For verification, both suites should pass unchanged against the shared helper. Running them in one process must not trigger duplicate-connection warnings. The upgrader's scalar-based assertions should behave as before.